Two archive-route tests each build the same list of twenty numbered member names (MEMBER01.TXT through MEMBER20.TXT) with their own copy of a snprintf loop. The duplication makes the tests harder to read, and any change to the naming has to be made twice. The tests should get the list from one shared place, with an easy way to choose how many names to make, and should behave exactly as they do now.

Right now the batching test (DeletingTaggedMembersRunsTheArchiverInBatchesAndNothingAfterAnAbort) and the any-length test (AnArchiverTakingAnyLengthGetsTheLinesAsOneRunAndAnAbort…) each build the member list inline. Each loops i from 1 to 20, formats "MEMBER%02d.TXT" into a 16-byte char buffer and pushes the result into a vector. I want one free helper, numberedMembers(count), placed just above the first test, that returns the names. Each test then holds the result in a const vector. That also makes clear the list is never changed inside the test. Taking a count rather than fixing it at 20 lets a later test ask for a different size.

Inside the helper I can drop snprintf and the fixed buffer by building the string directly. I pad with a leading "0" when i < 10. That gives the same names for 1 through 99, which covers everything these tests use. At 100 and above the names would grow to three digits, which %02d would also have done, so nothing changes there either. The tests keep their literal 20 in the tagging loop and their other checks, so the count must still match what they pass in. The names have to come out byte-for-byte the same, because the batch-splitting assertions probably depend on the name lengths to decide where the archiver command lines break. No new assertions are needed: both tests passing unchanged is the proof. Once the tests no longer use snprintf, the <cstdio> include may be unused and worth checking.